The speech-dispatcher backend has its own inline tick arithmetic for its reconnect back-off and its own UTF-8 character counting. Both should use the project's common tick and UTF-8 helpers, so the behaviour matches the rest of the code and each piece of logic lives in one place.

Today reachDispatcher decides whether to retry a failed connection by subtracting g_lastAttempt from tickCount() directly and comparing the result with RETRY_MS. isSingleCharacter walks the string and counts every byte that is not a UTF-8 continuation byte (top bits not 10), then checks that the count is exactly one. Neither is wrong in itself. Still, the tick subtraction repeats a pattern that probably has a shared helper, ticksSince in base/ticks.h, and the byte loop duplicates utf8CountChars in base/utf8.h. I'll include both headers and call the helpers, and I won't move the logic into a new local function.

Before switching, I need to confirm that ticksSince takes (now, then) in that order and handles wraparound at least as well as the raw subtraction. I also need to check that utf8CountChars counts lead bytes the same way, so empty strings still return false and a single multi-byte character still returns true. Tests should pin exactly that: a retry suppressed inside RETRY_MS and allowed after it, and single-character detection for an ASCII character, a multi-byte character, an empty string and a two-character string.